The X probe that times how a program answers keystrokes has three problems. First, if a window disappears between the moment we see its event and the moment we ask the server about it, Xlib's default error handler exits, and the whole measurement is lost. Second, if the probe dies or is killed, the program it launched keeps running with nothing to stop it. Third, the latency figures say nothing about how much of the window each keystroke redraws. That area would help explain slow responses. Each response should report its damaged area along with its time.

Today XSide opens the display without installing its own error handler, so a BadWindow from a window that has just vanished goes to Xlib's default handler, which exits the probe. That is a normal race, not a real failure. I install a handler that ignores the error and returns 0. I set it before XOpenDisplay so it covers every request from the start. The query that hit the error then fails quietly, and the code that called it should already cope with a missing answer. That is worth a look, but I don't expect it to need changes.

In launch, the child is forked and exec'd with nothing tying its life to ours. If the probe crashes, is killed, or leaves through an early error path, the program under test lives on. Reaping it on every exit path would be fragile and would still miss SIGKILL. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before execvp lets the kernel do this for any way the probe ends. It is Linux-only, which matches the header it needs. It also fires when the forking thread dies, but the probe is probably single-threaded.

For the area, the keystroke loop already filters Damage events on main_ and extends the quiet window with each one. I add up w times h of each event's rectangle over one response. The sum goes into a new areas vector next to values, but only when a response arrived, so missed samples add nothing. Overlapping rectangles are counted twice, so the figure is damaged pixels reported, not distinct pixels. Print sorts the areas and emits a median as name_area_p50_px, with 0 when there are no samples. A test should check that the existing figures are unchanged, that a keystroke redrawing a known rectangle reports its area, that a missed keystroke adds no area, and that killing the probe also ends the launched program.